A window serves its peers one at a time on the thread that owns it. So when the window procedure sends a message back to a peer and that peer never answers, every other peer waits. That includes peers that connected earlier and brand-new ones. The only relief is the send timeout.

There is a second problem. A window takes only a limited number of peers. A connection that opens and never sends a whole frame keeps its place forever, so enough of them lock out the game.

Wanted: one unresponsive peer delays only itself. Connections that never speak lose their place after a set time.

Right now, copy-data messages from peers reach the window procedure inside get_message, on the thread that owns the window, one at a time. The procedure's result goes back to the peer. A procedure like ask_back answers by calling send_copy_data to the peer and waiting. If that peer never replies, the owning thread is stuck for the whole wait, and no other peer is read or served. The client bridge test that cuts off a hung client only works because the send times out. Even then, the other client sits queued behind it until the timeout expires.

Shortening timeouts would just make the stall shorter. The better structure is the one the window header is about to describe. Each window gets a reader thread that accepts and reads its peers and waits for nothing else. Each peer's copy-data messages go to the procedure on a thread belonging to that peer, still one at a time and in the order sent. The owning thread keeps handling posted messages through get_message/dispatch_message. A send to a peer that hangs up has to end when the connection ends, counting the answer as 0. Otherwise those threads outlive their peers. Because of this, the client bridge tests can no longer assume a fixed order of log lines. They need to close the window first, which waits for every call of the procedure to return, and then count results.

Accepting on a reader thread also means the peer's identity must be learnt the moment the connection arrives. That is why accept_peer now tracks when the queue was last seen empty. Once accepting no longer waits on anything else, there is a new gap to close. A connection can take one of the window's max_peers places and never send a frame. It needs a deadline to speak, set in WindowLimits through identify_timeout. Half a header counts as not having spoken. A peer that has already completed a frame keeps its place for good.

The first test uses an ask_back_patiently procedure that waits ten times kWait, longer than any test runs. Five peers each send a message, see the window's message 2 arrive, and never answer, which leaves five sends waiting at once. A fresh peer must still get 11 for two sends with different ids. Hanging up the silent peers must then close the first one's connection within kWait.

The second test sets identify_timeout to 200ms. An early peer speaks once. Then max_peers minus one mute connections fill the window, and one of them writes only the first 16 bytes of a frame. Every mute connection must be closed, after which a new game gets 3 for "ab" and the early peer still gets 4 for "abc". The test resets the limits afterwards.